Formatting a message moment goes through wrapper layers that add nothing. In the command-line code, one date-time helper exists only to be called by another, and a backup helper that forwards a backup's time to the German formatter is used only by tests. Remove these layers so each moment is formatted in one obvious place, with unchanged output.

Today `MomentText(tr, timeMs)` does nothing but call `DateTimeText(LocalTimeOf(timeMs), tr)`. `DateTimeText` zero-pads the year and the five other fields with `snprintf` and fills `text::kDateTime` from the player's language, giving "13.12.2026 05:12:37" in German and "2026-12-13 05:12:37" in English. `MomentText` is probably the only caller of `DateTimeText`; I still need to check that before dropping it. If so, I fold the body into `MomentText`, which takes the local time itself, keeps its argument order, and keeps the comment on which form each language uses. The text it produces stays the same.

In the same cleanup I drop `SicherungsZeitpunkt`. It only returns `GermanMoment(backup.timeMs)`, so I remove both its declaration and its definition. Its callers are the backup, save, fault-injection and CLI tests, and they now call `GermanMoment` on the backup's `timeMs` directly. Their expected status strings, such as "Sicherung vom … zurückgeholt." and the texts for an interrupted restore and a partial write, should still match exactly, and that is what the tests must keep pinning down. `SicherungsIsoZeit` stays.